Calling a stored procedure from the main frame bypasses the connection's tracking of the session transaction. A procedure can open or end a transaction on the server, for example MariaDB's START TRANSACTION or a PostgreSQL procedure's COMMIT. When it does, the program's idea of whether a transaction is open goes wrong. Procedure calls should be followed exactly like the user's own SQL.

In CMainFrame::CallStoredProcedure the call goes through BindProcedureCall and then FinishProcedureCall, and the database object is never told about it. The user's own statements are bracketed by CRDatabase's FollowStatementStart and then AfterStatement or AfterFailedStatement. A CALL is not a plain statement, so with that bracketing the server would probably be asked afterwards what it now holds. Rather than guess from the procedure's text, I reuse the same hooks. I call FollowStatementStart before binding, which also settles any streaming results and, on BEGIN-like text, hands the transaction over first.

The edge cases are the exits. BindProcedureCall can return false, and either call can throw, so both paths must reach AfterFailedStatement. A throw also gets rethrown. AfterStatement should only run after FinishProcedureCall has read every result, so the connection is free to ask its question. A plan request (bShowPlan) runs no procedure, so it stays untracked. The new tests, which check from another session against a real server, should cover a CALL that opens a transaction and one that commits.